The helper that finds the running executable's full path is private to the tray icon code, so other parts of the program can't reuse it. Make it a shared system utility. Also give the terse format-specifier type in the string formatter a clearer name.

In the formatter, `Format` parses each conversion's `-` and `0` flags and its width (through `ReadNumber`) into a small struct named `Spec`. `Pad` then uses that struct to fill the body out to the requested width. `Spec` is a vague name in a file that also deals with format strings and arguments. I rename it to `Specifier` at its definition, in `Pad`'s parameter and at the one local in `Format`. This is purely a rename. The fields and the parsing loop stay as they are, so formatting output must not change.

The larger move is in the tray code. Its anonymous-namespace `ModuleFileName` starts with a `MAX_PATH` buffer and doubles it until `GetModuleFileNameW` returns fewer characters than the buffer holds. It returns empty on failure or once the buffer reaches 32768. I move that loop unchanged into the shared system helpers as `fw::ExecutablePath`. The header needs `<string>`, and `TNotifyIcon::ProgramIcon` switches to calling the shared helper. Tests should pin down that formatted strings are unchanged and that the path helper still returns the full path.